The terminal front end writes its events and progress bar straight to stderr from whichever thread reports them. When the terminal is slow or blocked, such as a paused pager or a full pipe, the core's reporting threads stall with it. Reporting should never wait on the terminal.

Today CCliMainDialog calls fprintf and fflush on stderr directly from Report, PrintCaption, PrintStatus, PrintMessage, SetReceivedCount, HideProgress and MoveBar. Some of these run under m_lock, and all run on whatever thread delivered the event. A stalled stderr therefore blocks the core's thread, and possibly every other thread waiting on m_lock. I want these writes to go to a queue drained by a thread the terminal front end owns. Each call formats a complete string, using snprintf for the bar, and hands it to m_out.Write. The explicit fflush calls go away because the writer thread does the flushing. Bar updates below 100% are passed a flag, presumably marking them as ones that may be superseded or dropped. Final lines and the 100% line must always be written.

I declare m_out last so it is destroyed first. Its thread then finishes writing what is queued while the rest of the object still exists. A test should check that order is preserved, that everything queued appears before destruction completes, and that a blocked stderr does not block Report.